The test sources are laid out unevenly. Some assertion messages are aligned far to the right under the opening of ASSERT_EQ, and some calls run past the line limit. I want the test code laid out the way the project's formatter lays it out, so that reformatting later produces no unrelated churn and the tests read consistently.

In the quitting test, the streamed failure message after ASSERT_EQ on s.AwaitExit(10) sits on a continuation line aligned under the opening of the assertion. That is the kind of alignment a formatter replaces with a break before the << operator and a fixed continuation indent. The same pattern shows up in the desktop and bad-sound-file tests: long ASSERT_EQ and EXPECT_EQ messages, AwaitLines calls that pass a lambda, SoundSearch chains ending in Best(), and a long printf. So this is probably a project-wide reformat to the configured style, not a fix to one file.

I am changing layout only. The assertions, their messages, their timeouts and their expected values stay exactly as they are, so test behaviour does not change. No new test is needed. The check is that the suites still compile and pass, and that running the formatter again leaves the files unchanged.